The recorded-input script code lives under the runtime directory, even though it is input handling and belongs with the other input code. Its event type is called InputEvent, which collides in meaning with platform::InputEvent, the event the platform poll hands back. Anyone reading keyboard or replay code cannot easily tell which one is meant. The script parser should move in with the rest of the input code, and its event type should get a name that clearly marks it as a scripted, replayed event. Parsing behaviour and error messages must not change, and the tests and fuzzer must keep passing.

Right now the recorded-input script is included as "runtime/input_script.h". It declares qor::InputEvent, whose Kind enum covers key_down, key_up, key_repeat, text, joy_button, joy_axis, joy_attach and joy_detach. parse_input_script fills a std::vector of these, and the replay state keeps one as well. The platform layer has its own platform::InputEvent, with kinds like quit, mouse_motion and device_added. That event goes through the poll loop in keyboard.cpp, and that loop is being pulled out of the keyboard file, so input code is being reorganised anyway. Two unrelated types called InputEvent, one qualified only by namespace, are a trap in a file that may use both.

I'm renaming the qor type to ScriptedEvent rather than something like ReplayEvent. The same structure comes out of both the parser and the replay path, and "scripted" describes it in both places. A namespace alone would still leave readers guessing at the bare name. The header and its source move to the input directory. That means every include of "runtime/input_script.h" has to change: the parser source itself, the fuzz target, the unit tests, and the runtime reset file that calls input_script_reset. I'll grep for any other includers or uses of the old name. The enum values keep their names, so the qualified ones just become ScriptedEvent::key_down and so on. The build files probably need the source path updated too. That still needs a look.

There's no behaviour to change. kMaxInputLineBytes, the error strings in parse_key and parse_joy, and the frame ordering all stay as they are. The risk is only a missed spelling. The fuzzer names every kind it switches on as a qualified enum value, so a stale enum reference there would fail to compile rather than slip through silently.

The existing tests already pin down what matters: good files give ordered events, bad lines report "line N:" with the reason, UTF-8 scalar checks work, and the 4096-byte line limit holds. In the test file I only change the include, the K alias and the vector element type. Test names and expectations stay identical, and if the tests and fuzz target build and pass, that shows the rename kept parsing unchanged.